A page can make the client open the pay page in the default browser again and again, through repeated navigations, frames or reloads, and each one opens another browser tab or window. Hand-offs should be paced per tab and per address, so that a misbehaving page cannot flood the user's browser.

Today the pay-page rule in WebBrowserBeforeNavigate2 cancels every matching navigation and hands it to the default browser with no memory of earlier hand-offs. A page that loops, or that keeps loading the pay address in a frame, produces one external open per attempt. I want a short pause per tab and a pause per address in PayHandOff. During those pauses the navigation is still cancelled but nothing is opened. Pacing on both keys matters: pacing by address alone still lets one tab cycle through query-string variants, and pacing by tab alone still lets many tabs repeat one address. The engine profile is also being tightened so that no other scheme, and no dropped file, leaves the client except through this hand-off.

The pause has to come from the fixture's clock, not from wall time, so tests stay deterministic. The existing cases then need attention. Cancelled runs one case after another in the same tab, often with the same address, so it advances the clock by the same-address pause before each navigation. The frame step in the real-navigation test follows an earlier hand-off from the same tab, so it advances by the tab pause first. That test still checks that both opens arrive in order, the second with "?from=frame". A further test should probably show that a repeat inside the pause is cancelled without opening anything.